Benchmarks for audio import no longer build. `import_audio` and the prepare queue now hand back a result that either holds the imported sound or an error, instead of a status struct with an error string. The benchmarks should read figures through that result and stop cleanly when an import fails.

In BM_SettingToSnr, the queue callback currently reads `r.sound.result.snr_db`, and BM_ImportFiftyFiles keeps an `ImportResult`, checks `ok()`, reports `r.error` and adds `r.blocks`. Elsewhere the sound a row gets back is now a `Result<PreparedSound>`, with its figures under `figures`, and `import_audio` returns `Result<ImportedSound>`. So these accesses no longer compile. When the row sound is a failure, the callback has no SNR to read, so I set `snr` to 0.0 rather than dereference it.

In the fifty-file loop I test the result with `!r`, pass `r.message()` to SkipWithError, and read `blocks` through `r->`. I also return right after skipping. Carrying on would dereference a failed result, and the old code kept running after SkipWithError. The other import benchmark gets the same early return. A useful check is that a missing input file makes the benchmark end with its message and does not crash.